The test helper sources that build synthetic STM/STX module files, along with other test builders and test files, do not match the project's formatting style. Namespace-closing comments lack two spaces before the `//`, and some lines run past the column limit. Bring them in line with the formatter so formatting checks pass and later diffs stay clean, with no change in behaviour.

In this builder file, the anonymous namespace and `korvane_test` are closed with a single space before the trailing comment. The style the formatter expects is two spaces. In `build_stx`, the `orderCount` declaration with its ternary sits on one line that probably exceeds the column limit. The code is correct; it just does not match what the formatter produces, so any run of the formatter rewrites these spots and mixes noise into unrelated work.

I'll apply exactly what the formatter emits rather than hand-tune the layout. I'll break `orderCount` after the `=` with a continuation indent and keep the expression intact. I'll also put two spaces before both namespace-closing comments. The sibling builder and test sources need the same treatment: namespace comments, wrapped calls and loops, and realigned trailing comments. That way the whole test tree is formatter-clean at once. Nothing semantic changes: the `spec.orderCount != 0` fallback to `spec.orders.size()` stays as it is. No new test is needed. The existing STM/STX tests passing unchanged, plus a clean formatter check, confirm the work.